The modeless windows each repeat the same setup by hand. That covers the data creation window, the result windows and the chained entry windows. Each one sets its window flags, object name, caption and fixed twips size. Each saves and restores its placement, shows its help topic, paints a solid background, and presses the focused button on Enter. The copies have already begun to drift apart, and every new window has to copy all of it again. I want these windows to share one setup so they look and behave the same: placement remembered, help on the help button, Enter handling, and tab order built the same way.

Right now DataCreationWindow derives straight from QWidget. In its constructor it passes the window flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It sets the object name "frmInputTavi" and the caption, then builds a palette by hand to make the background yellow (0xFF, 0xFF, 0x00) with autofill on. It fixes the size from kWidthTwips and kHeightTwips and calls applySavedPlacement. In closeEvent it calls rememberPlacement, shows the main window and accepts the event. keyPressEvent passes Enter to enterPressesFocusedButton. The help button is connected to a lambda that calls services_.help.ShowHelpTopic(kHelpTopic). ResultWindow repeats almost all of this, adding a helpTopic_ member and its own showHelp. The person, initial and stored-records windows go through ChainWindow, but they still paint their palettes by hand, bind help in lambdas, and chain tab order with hand-written loops.

The cause is plain duplication. There is no shared base for a fixed-size modeless tool window. So every form carries its own copy of placement, help, Enter and background code, and the help topic lives in a different place in each one.

I plan to add a ModelessWindow base that takes the name, caption, width and height in twips, help topic and services. It will own the flags, object name, title, fixed size and help topic, and provide showHelp, restorePlacement and a closeEvent that saves placement and accepts the event. It will also own the Enter key handling. ChainWindow should probably take the help topic too, so the entry windows can use the same showHelp. Two free helpers go in window_setup.h: fillBackground for a solid window colour, and setTabChain for chaining a list of widgets. A mixin or free functions alone would still leave every form to override closeEvent and keyPressEvent itself, and that is exactly what drifts. Restoring placement stays an explicit call rather than happening in the base constructor. DataCreationWindow moves itself before restoring, and ResultWindow registers with the results list after restoring, so each subclass must control when it runs.

There are edge cases. DataCreationWindow's closeEvent has to call ModelessWindow::closeEvent first so placement is saved, then show the main window. PersonEntryWindow still sets WindowText and Highlight on its palette. So fillBackground must only set the Window colour and autofill, and must not replace a palette set later. I also need to check that setting the palette after fillBackground keeps the background colour. ResultWindow is changing as well: it now takes a ResultWindowKind, and services_.results becomes a pointer, so every caller of its constructor needs updating. Removing keyPressEvent from the subclasses only works if the base really keeps the enterPressesFocusedButton behaviour. I should confirm that before deleting those overrides. Includes such as QKeyEvent, help_viewer.h and window_placement_qt.h become unused and can go.

Tests should pin several things down. Each window keeps its object name, title and fixed pixel size. Placement saved on close comes back on the next open. The help button opens that window's own topic. Enter on a focused button clicks it. The background colours stay yellow, grey and the per-person colour, and the person windows keep their text and highlight colours. The tab order matches the comments, with the initial box last in the data creation window and 終了 last in the initial window. Closing the data creation window shows the main window again.